While a watch holds the modem's port, other commands on that port are served through it, but nothing checks that the profile commands survive that path. I want a test proving that `profile export` writes its file as the calling user, with the current settings such as autoconnection turned on, and that `profile apply --check` reads that file back and reports no change. The watch's report should also name each served profile command in order.

The watch test drives a sequence of commands against the simulated modem while `watch` runs. Each entry gives a command, its expected exit status and text it must print, and afterwards the test reads the watch's JSON lines with `w.next` to confirm which commands were served. Right now the sequence toggles autoconnection and then configures an APN, so the service's work with user files is never exercised. Profiles are the case where the served command touches the caller's files, so a profile written there is the check worth having.

I place the two profile steps right after `auto on` and its status check. That gives the export a known setting to capture. After the loop I assert that `rover.json` contains `"auto_connect": true`, which confirms the file reflects the modem's real state and was not written empty. `--json profile apply --check` on the same file must report `"changed":false`, showing the round trip holds without altering the modem. In the watch's output, two `served` events go between the `found` event and `apn web.example`. The export is reported as plain `profile export`, and the apply is reported with its path. I am pinning down the words each one reports as well as their order. `WatchService::serve` now passes `request.words` to `reread` instead of `q.words`, so the words the report shows are the ones the served request carried.

The service now starts listening lazily, once the monitor holds the port, and it keeps retrying while the socket is missing. This test therefore also checks that commands still reach the watch after that change. The `apn` step and the later lines keep their order, so the existing expectations stay valid.